The tornado chart of the sensitivity analysis looks crowded. Its text is large, and long parameter captions lose room or get cut off. In the report the chart comes after its data table, so the reader sees the figures before the picture. The chart should read cleanly, with captions that fit.

In tornado() the font comes from chartFont(size, 0.045), so the text grows with the image. Each bar's caption, measured with horizontalAdvance, sets nameWidth, and nameWidth is capped at 40% of the image width. The plot rectangle is built from fm.height() and nameWidth, and the legend height from fm.height(), so a big font eats plot space twice: in the margins and in the caption column. Long Sensitivity::caption strings probably hit the 40% cap and run into the bars. I'll shrink the font factor to 0.036 and raise the cap to 0.45. Together these leave more room for names without squeezing the bars much, since everything that depends on fm scales down with the font. I'd rather not ellide the captions, because then they become unreadable.

Edge cases: with a very narrow width the 45% cap still applies, and the plot width of size.width() - nameWidth - 3*fm.height() must stay positive. The empty-bars path only needs the smaller font. In the report section I'll put the chart before its table. A test should pin down that the plot rect still has positive width at small sizes.